Some HID device tests block on a read that another thread should end, either by a cancel or by closing the device. If that never happens, the test waits on the future with no bound and the whole run hangs. These waits should instead fail with a message that names what never happened.

Right now ACancelFromAnotherThreadEndsAWaitingRead calls SignalCancel and then blocks on reading.get(). ClosingWaitsForAReadOnAnotherThreadBeforeFreeingItsBuffer blocks inside CloseDevice, which waits for the read, and then on reading.get(). Nothing bounds either wait, so a broken cancel or close hangs the run instead of failing one test. Other tests are getting the same treatment through testing::Watchdog from support/deadline.h. The event tests use a scoped Watchdog, in one case in place of a hand-written elapsed-time check, and ManualUiLoop::Send uses one around its condition wait. I'll use it here for consistency.

Placement matters. In the cancel test the watchdog goes after SignalCancel and covers the get. In the close test it has to come before CloseDevice, because the close itself can block. Each watchdog lives until the end of its test body, so it also covers the EXPECTs that follow. Those checks are cheap. The descriptions name the event that is expected, so a timeout points straight at the failing path.